In the simulated 16550 UART, each byte the firmware writes to the transmit register is sent to the far end at once. The transmitter then empties and raises its transmit-empty interrupt once per character. For a firmware that writes a burst of output, that means one interrupt and one far-end hand-off per byte, which is slow and unlike real hardware. The wanted behaviour is that characters written during a burst of firmware work wait in the transmit FIFO. They should then go to the far end together, so the transmitter empties and interrupts once for the whole burst. Paced lines must still respect their baud credit.

Today the THR case of WriteReg pushes the byte into txFifo_ and calls DrainTx straight away. DrainTx loops one byte at a time, calling far_->Take and popping the front while the line is unpaced or still has txCredit_. When the FIFO goes from non-empty to empty it sets thrInterrupt_. An unpaced UART therefore empties after every single write, so the firmware sees a transmit-empty interrupt per character, and the far end (the panel model, for instance) is fed byte by byte. Batching inside the UART is not enough on its own. Every Write is its own access, and only the board knows when the firmware's burst of work has ended.

So I will let the board hand the UART a scheduler, typed as a function that takes a drain callback. With a scheduler set, a THR write only marks drainWanted_. At the end of Write, still under the lock and after accessDepth_ is decremented, WantsDrain consumes that flag. It returns true only if no drain is already outstanding and a scheduler exists, and it sets drainScheduled_. The scheduler itself is called outside the lock, through ScheduleDrain, just as AskClock is. That keeps us from calling into board code with the recursive mutex held. ScheduledDrain clears drainScheduled_, runs DrainTx and UpdateLine, and then asks for the line clock if characters remain. Without a scheduler, the THR path still drains immediately.

The line clock and the drain have to cooperate. While a drain is pending the FIFO is non-empty, so BusyLocked would make WantsClock ask for ticks, and Tick could then send the characters early. WantsClock therefore refuses while drainScheduled_ is set, and ScheduledDrain asks once it has run. On a paced line the drain sends only what the credit allows, and Tick sends the rest. Reset clears both flags, because a drain handed to the old kernel may never run, and a stale drainScheduled_ would block every later drain and clock request. SetTransmitScheduler also clears them and drains whatever is waiting. Setting the scheduler to nullptr then flushes at once instead of stranding bytes. One thing I still need to check is lifetime: the drain lambda captures this, so Halt clearing the scheduler does not cancel a drain already handed over. The board side probably needs to make sure such a drain cannot outlive the UART.

For the batch hand-off, the far-end interface gets TakeSome. Its default loops over Take and stops at the first refusal, so existing far ends keep working. PanelUartEnd overrides it to feed the model the whole run in one go. DrainTx works out how many bytes it may send: all of them, or the minimum of the FIFO size and the credit when paced. It caps that at kFifo, copies that many into a stack buffer, and takes back the count the far end accepted. It then erases that many from the front and subtracts them from the credit. With no far end, the bytes are simply dropped up to the allowed count, as before.

SerialPorts::Boot has to pass the scheduler through to each UART, and Halt has to reset it to nullptr. The board code that supplies the real scheduler, running the drain once the firmware's burst ends, needs a look as well.

The test should use a far end that records batch sizes and a scheduler that only collects drains. After 16 writes at 9600 baud, there should be exactly one scheduled drain and nothing at the far end. LSR bits 0x60 should be clear, IIR should read no interrupt, and the line clock should not have been asked for. Running the drain should deliver all 16 bytes in one batch when unpaced. When paced it should deliver none and ask for the clock once, and ticks should then finish the job. Afterwards the THR should be empty and the transmit interrupt pending. The next write should schedule a second drain. After a reset, a fresh write should schedule again even though the earlier drain never ran.